On the data pages, a grid's own keys for a new row, a delete, a post and a cancel bypass the navigator's buttons, so they skip its confirmation and rules. Ctrl+N should start a new row anywhere on the page. Showing a page should put the focus on its grid.

Today each page links its navigator to its grid by hand. It connects to buttonPressed and calls focusFirstEditableCell after Insert, and beyond the model set through setModel that is the whole link. The grid's keys for a new row, a delete, a post or a cancel do not go through RecordNavigator::press, so they do not ask the same delete question or apply the same rules. The same lambda is copied into StandardPage, CounterpartyPage and BankPage. I'd rather give the navigator a single entry point, attachGrid. It hands the grid a row-verb callback that maps New, Delete, Post and Cancel to press(), and after Insert it calls focusEntryCell. Each page then replaces its lambda with one call. The callback holds a QPointer to the navigator, in case the navigator goes away before the grid.

Ctrl+N needs care. I make the shortcut a window shortcut owned by the page, meaning the nearest ancestor of the grid that also contains the navigator, so it is live only while that page is shown. When the focus is inside the grid, the key should go to the grid itself so that an open cell editor is handed in first. I resend the key with the shortcut disabled for that moment, otherwise the shortcut would take it again. An event filter on the page's Show event focuses the grid unless the focus is already within the page. Tests should check that a grid delete key asks the navigator's question, that Ctrl+N from the header inserts a row, and that Ctrl+N from an open editor commits the edit first.